The camera editor shows camera configurations by their raw section names from the camera files, such as "Cam_bonnet", "CamHeliLeft" or "camhawk". This happens both in the configuration box and in its drop-down list. Users cannot read these, and the rest of the editor is already translated. Each configuration should be shown by its name in the language file, for example "Car's bonnet camera" or "Helicopter, left". A section that the language file does not know should still appear under its own section name. Choosing a configuration by its readable name must apply the same settings as before.

Today the configuration combobox on the camera page, cmbCamera, fills its drop list with each section name as it stands in the camera files and shows the applied one the same way. The tests therefore expect "Cam_bonnet" for the bonnet configuration and pick "CamHeliLeft" from the list by that literal text. The bad-files test expects the names "camhawk", "Garbage", "CamBird", "CamHeliLeft" and "Cam_bonnet" in the listing. Nothing passes through the language strings, so the user sees identifiers rather than names.

The cause is simple: the list is built from section names and the section name is also what is displayed. I want the displayed text to come from a lookup of the section in the language file, with the section name as the fallback. The section itself stays the key that is applied. I would not rename the sections in the ini files. The host and the saved files depend on those names, and a rename would not give translations for other languages anyway.

The lookup has a few cases to get right. The preset names differ in case, as in "camhawk" next to "CamHeliLeft", so the lookup should probably ignore case. A camera file may carry its own section that replaces a preset, and that section should show the preset's readable name rather than fall back to its raw name. A section that the language file does not translate, such as "Garbage" in the bad-files test, must still be listed under its own name and not dropped or left blank. Some camera types share a word with a configuration, like the Helicopter type and the helicopter configurations. Those must be looked up as separate texts so that one does not take the other's translation. I also need to consider two sections resolving to the same text. In that case the list should still map each item back to its own section.

The harder part is choosing. The combo now shows display text, so clicking an item must not look the configuration up by its text. Each list item has to carry its section, or the combo has to keep a mapping from item to section. The "heli" tree has to show that choosing "Helicopter, left" still applies that configuration: spnPosx reads "38.0000", and camera 4 takes the helicopter view with 0.15 in its record. The reverse direction matters too. When the host reports the configuration in use, the box has to show that configuration's display name, not its section.

Beyond the editor, the language file needs entries for every preset configuration, including the bonnet camera, the helicopter, hawk and bird sections, and whatever else the listing can offer. A test elsewhere can walk every configuration the camera manager lists and every section of the shipped cameras.ini. It should require that none of them is missing from the strings.

In this file, the tests should pin down three things. First, the box shows "Car's bonnet camera" on opening and also when the car file is missing. Second, the drop list offers "Helicopter, left" and choosing it applies that configuration and marks it as current. Third, the bad-files listing contains "Hawk, high overhead", "Bird, just above the car", "Helicopter, left" and "Car's bonnet camera", while "Garbage" keeps its raw name. A short comment there should record the rule for replacing sections and for untranslated ones.